An open audio document's window has no place to see or work with its markers and regions. It shows only the waveform, the channel check boxes, the scroll bar and the status bar. Users want a strip above the waveform that shows the document's markers and regions lined up column for column with the waveform, and that stays current when the document loads or a marker is edited. The main window and other code also need a way to reach that strip.

TMDIChild builds its client area as a vertical layout. The top row holds the channel strip and the waveform view, and below it sit the 64-bit scroll bar and the status bar. I want the marker bar above the view, so I add a horizontal row as the first item of that vertical layout. Its x positions have to match the view's samples, so the row starts with a blank corner frame as wide as the channel strip, and the bar fills the rest. The corner takes its height from the bar. I keep the bar as a raw child pointer, markers_, next to view_, forward-declare TMarkerBar in the header, and add a MarkerBar() accessor like View() and ScrollBar().

The bar reads the view, so it has to go before the view. In the destructor I delete markers_ explicitly ahead of view_ rather than leaving it to Qt's child cleanup, which would run too late. The bar must also refresh. OnReady covers loads and operations. A marker edit probably creates an undoable version without a ready report, so OnAction calls FollowDocument as well, but only when document_->Ready, so the bar never reads a half-loaded document. The header comment needs updating to list the bar. A test should check that the bar's left edge lines up with the view, that it updates after a marker undo or redo, and that closing a window causes no use-after-free.